The late-reason screen, where someone explains a late check-in, has not been checked at narrow window sizes. At the narrowest width the app allows, or narrower, its contents may spill past the right edge and force sideways scrolling. Focusing the reason field may also jump the view sideways. Wanted: at the minimum width and below, everything on the screen fits across with no horizontal overflow, and moving focus into the reason field leaves the horizontal scroll at its start. Users on small windows should never have to pan sideways to read or type.

The late-reason screen's content sits in a scroll area named lateReasonScroll, with a reasonField plain-text edit and a submitReasonButton. Nothing pins how it behaves when the window is narrow. A scroll area will scroll sideways if any child asks for more width than the viewport has. Taking focus also makes the scroll area bring the focused widget into view, so a field wider than the viewport can shift the view right. I want a regression test that catches both cases on this screen, in line with the sideways-overflow checks on the calendar page.

The test resizes the window, taps Late to open the screen, and loops over 480, which the test notes as the narrowest width the app allows, and 400, which is narrower still. At each width it waits until the scroll area is exactly that wide and processes events so the layout settles. It then asks horizontalOverflow, from the shared fitsacross.h, for a description of anything that sticks out, and fails with the width in the message if that text is not empty. Sharing the helper across screens is better than comparing the scroll bar's maximum alone, because the helper can name the widget that overflows.

For the focus case, the test first puts focus on the submit button, then moves it into the reason field, so focus really changes each time. After that the horizontal scroll bar's value must be 0. At the end it saves a screenshot, late-reason-narrow.png. If the test fails, the screen's layout still needs fixing so its content can shrink to the viewport width. It also needs to be confirmed that horizontalOverflow covers nested children.